When a preset or sound change is applied between two blocks on the audio thread itself, after audio has already been running, the sound jumps abruptly. The state is reset as though playback were starting fresh. In that case the switches should crossfade and the levels should glide, the same way they do for a host's edits, so that users hear no clicks or jumps.

Right now `changeSound` applies the change directly whenever `isAudioRunningElsewhere()` is false, and then always calls `presetChange.restartAtNextBlock()`. That false result covers two different situations. In one, no block has started since the last set-up, so the first block should begin from the new values. In the other, blocks have run but the loader is on the audio thread between blocks, or the processor is suspended. Restarting in the second situation throws away the smoothing state and makes the change abrupt. I'll move the "prepared and a block has started since `blocksAtSetUp`" test into its own `hasAudioRunSinceSetUp()`. `isAudioRunningElsewhere()` will then be built from it plus the not-suspended and thread checks, and `changeSound` will restart only when no block has run yet.

The suspended case with prior blocks now also skips the restart. That is probably fine, but it still needs a look. A test should check both things. A change made before any block should start cleanly at the new values. A change made on the audio thread between blocks should crossfade and glide rather than jump.